The path tests check only that the first step puts the camera at the path's start and that a key moves it on top of the path. Nothing checks the flight plan itself. A wrong angle, distance or duration in any timed action would fly the camera somewhere else, and no test would fail. I want a test that follows the whole plan leg by leg. At the end of each action, the camera's position, direction and up should match what that action alone implies, and a failure should say which action went wrong and when.

The path tests currently cover only the start and a keypad move. The first places the camera at kPathStart whatever its pose. The second adds keypad 8's motion on top of a path step. The body of the plan, the sequence of timed turns and moves, is tested only by watching the demo. If a leg's angle or duration drifted, the camera would end up elsewhere and every later leg would inherit the error, yet the suite would stay green.

I want the expected pose worked out independently rather than by replaying the same stepping code. So I describe each leg in a small table by its kind, duration, turn axis and amount, or offset. From these I compose the whole-leg Transformation. A turn is a rotation about z and a second axis of the camera's own frame, so it goes on the left. A world move is a translation on the right. A move ahead is a z-translation in the camera's own frame, also on the left. Meanwhile a Flight is flown in half-second steps up to each leg's end. I then compare the two Poses on position, direction and up with expectVector, labelling each check with the action number and end time. I do not assert on intermediate steps. Interpolation inside a leg is the flight code's business, and a wrong value still shows at that leg's end or a later one.

Edge cases come mostly from timing. Every duration in the plan is a multiple of 0.5, and a 0.5 s step adds up exactly in binary, so the stepping loop lands precisely on each leg's end with no partial step. I also assert that the durations sum to 86.5, so a missing or extra leg in the table is caught even if poses happen to agree. The action counter starts one ahead, probably because the placement at the start counts as the first action. That keeps failure labels matching the plan's own numbering, but I should check that convention against the flight code. expectVector's tolerance needs to absorb float error accumulated over many steps and rotations. If it proves too tight, I should look at that first rather than at the plan.

Nothing else has to change for this test. Alongside it, the demo tests gain a check that a stopped clock stops the camera, which exercises the same stepping from the program's side.